When a project file has extra text after its expected contents, the error often says nothing about what that text is. An overlong trailing line, such as NUL bytes from a damaged disk, or one that does not decode, is reported without its content. The message should show it.

In ReadAll, once the expected contents are read, any non-blank line left over throws trailing(line, …). If NextRaw throws ELineTooLong, I pass an empty string, so the user only learns the line number. For a normal trailing line I quote it only when TryCp932ToUtf8 succeeds; otherwise it is dropped too. Those are exactly the lines a user needs to see.

ELineTooLong will carry Start(), the bytes the reader accepted before giving up, so the reader must fill it when it throws. In ReadAll I quote that start through QuoteForMessage and add that the line goes past kMaxProjectValueBytes bytes. If the start holds only spaces and tabs, a quote shows nothing useful, so I say in words that the line is blank but over the limit. For ordinary trailing lines I call Cp932ToUtf8 directly instead of the Try form. I still need to confirm that it handles invalid bytes without throwing. Tests should cover an overlong NUL line, an overlong whitespace line, and an undecodable trailing line, each naming its line.